Many device types open a configuration sheet that has only the Info tab. The OBD-II interfaces have no protocol, input or trouble-code tabs, and the VQ2 meter has none either. The digital and analog PGZ gauges (boost, oil, EGT, fluid, O2, AE/AT/AB/AP) have no settings tabs. The PGZ-L gets only the analog outputs. The boost controller, boost safety, nitrous safety and wideband sheets all show only "Analog Out", with no tab for their own settings. Users cannot configure these devices. Each sheet should show the tabs that fit its device, with sensible captions.

Right now several sheet builders are stubs. RunBw1Sheet, all of the PgzD builders, RunPgzAESheet, RunPgzATSheet, RunPgzABSheet and RunPgzAPSheet just call RunSheet({}), so the sheet shows only Info. RunPgzLSheet adds both analog-out pages and nothing else, and RunVq2Sheet does the same apart from setting the clock and sending store. The four controller builders all call a shared RunControllerSheet that pushes only AnalogOutPage(105, "Analog Out"). Nothing tells these four sheets apart, and none offers the controller's own settings. The page classes exist in vqpages (BoostControllerPage.h, GaugePages.h, ObdPages.h), but this file never includes them or pushes them.

Most of the new pages need no arguments, so I want a short way to build a titled entry. A small template, Titled<Page>(title), returns a SheetPage made of a factory lambda and a caption. Writing a lambda at every call site would work too, but it makes the gauge builders noisy and easy to get wrong. The gauge-only sheets need no setClock or sendStore flags, so a RunGaugeSheet helper that takes an initializer_list of pages and assigns it to a fresh plan keeps each builder to one line. The OBD tab set (CBW1EcuPage "Protocol/Channels", CBW1InputsPage "Inputs", CBW1DTCPage "Trouble Codes") is shared by the BW1 sheet and the VQ2 sheet, so that goes into AddObdPages.

RunControllerSheet now takes a title and puts a WFB1SetPage first under that caption, ahead of the existing "Analog Out" page. This gives Boost Controller, Boost Safety, Nitrous Safety and Wideband each their own caption, all on one page class. I am assuming that one page class serves all four controller modes. I should check that it reads the mode from the device rather than needing it passed in. The PGZ-L display page goes before the analog outputs. On the VQ2 sheet the OBD pages also come before the outputs, so the order reads device function first, outputs second. RunFj4Sheet stays an Info-only stub.

Tab order and captions matter here, because the end-to-end test compares the sheet's tab captions as exact string lists. The test that finds the device behind silent ports now expects "Display" between Info and the two analog outputs. The every-builder test needs new expected lists: an obd list of Info plus the three OBD tabs, and a meter list of those four followed by Analog Out 1 and Analog Out 2. The old list of Info plus Analog Out for the controllers goes away, because those sheets now open with their titled settings page. I will also give the test harness a hook that runs on the shown tab before the screenshot, so individual pages can be checked in place.

The simulator needs believable data, or these pages will open on pattern bytes that no device would hold and probably show nonsense or trip range checks. It needs factory defaults for the gauge, OBD and controller images, real trouble codes (P0171 and P0420 stored little-endian), and an OBD status block with a supported-value bitmap. Setters for the status, the trouble codes and a refused clear let tests drive the DTC page.

Tests should pin down four things. Each builder's exact tab captions and their order. That the VQ2 meter carries the OBD tabs ahead of the outputs. That each controller sheet's first settings tab carries its own title. That the OBD pages run against the simulated ECU, listing its codes and handling both an accepted and a refused clear.